Every tab builds its grid-font button and its help button by hand. Each repeats the same wrapping of names and hints into QStrings and passes the context and the tab itself. This is noisy and easy to get subtly wrong. The tabs should state just the name, hint and grid, and get identical buttons.

Right now ConfigTab, and also MessagesTab, ReportsTab, ProductsTab and TestsTab, each call m_scale.addToolWidget twice. The first call wraps makeFontButton with QStringLiteral name and hint, the grid, the context and `this`. The second wraps makeToolButton with a hint of "Помощь" and ToolIcon::Help. The ScaleTab helper already holds m_context and m_tab, so every tab passing them again is pure duplication. The help button's hint and icon never vary, yet each tab restates them. I'd rather give ScaleTab two small methods: one taking a name, a hint and a grid, the other taking only a name. That matches how addCommands already takes plain string literals. A free helper that still takes context and parent would leave most of the noise in place.

The name is ASCII, so it can go through QString::fromLatin1. The hint is Cyrillic and must go through QString::fromUtf8, or the tooltip would be garbled. While I'm in ScaleTab, addCommand and addButton duplicate the same connect and registration steps, so a shared placeCommand taking a QAbstractButton folds them together. A test should check that the buttons keep their object names (SpeedButton75, SpeedButton76 and the others), their tooltips, and their order in the toolbar.